The conflict-rules unit of the dialog engine also evaluates the lock condition of an item or one of its options, which is a separate concern. I want it to hold only conflict rules, answers and focus, and the interface form of the action rules.

Right now this file ends with two lock-condition helpers. EvaluateItemOptionCondition passes the node's condition block, from GetNodeConditionBlock, to EvaluateOptionCondition. That function returns 0 for a null block. For option code 0 it evaluates the block's own condition link at kCbThird. For any other code it looks up the option's record with FindOptionConditions and evaluates the link at kOcThird, or returns 0 if there is no record. None of this uses the conflict rules, the answer handling or the action-rule runner that share the file, so the header comment and the file comment describe a mixed unit.

I am taking both functions out of the source file and the header, and trimming the comment at the top of each so it lists only what stays. That keeps the unit focused and the header's promise accurate. Every caller still needs a look so it reaches these helpers somewhere else, probably next to the other condition code, with the same behaviour. A test there should pin down three cases: 0 for a missing block, the whole-item condition for option 0, and 0 when the option's record is absent.